When a stream is read with an observer attached, the reader first pulls the entire stream into memory so the observer can see the whole text. A huge or endless input (a wrong file, a pipe that never closes, a device) can therefore use unbounded memory, even though a genuine parameter file is only about 13 KB. Observed reading should keep the memory it uses bounded. Input of ordinary size should still be shown whole to the observer. Oversized input should still be converted, and the observer should be told it was too large to show.

Right now the stream overload of ReadIgn2005 has two paths. With no observer, it scans the stream through a TScanner buffer. With an observer, it builds a std::string from istreambuf_iterators over everything left in the stream and hands that to the string_view overload. That second path has no limit. The observer interface promises OnInput the whole text, and every later offset points into that text, so anything fed to the observer must be fully in memory. For large input, the only real choice is to stop telling the observer anything.

I'll set a cap, kMostObservedInput, at 1 MiB in the header, far above any real file. I read in 64 KiB chunks until the buffer holds more than the cap or the stream runs out. Stopping only once the size goes past the cap is what tells "exactly at the limit" apart from "longer". If the head fits, I pass it to the string_view overload as before. If not, I call a new OnInputTooLarge hook and run the reading with a null observer. I can't rewind the stream, because a pipe can't be rewound and the interface says it is neither rewound nor closed. So I wrap the already-read head and the stream's remaining rdbuf in a small streambuf that serves the prefix first and then refills from the rest. TScanner then reads one continuous stream.

Stream state needs some care. When in.read hits the end it sets eofbit and failbit, and reaching the end is not a failure, so I clear failbit in that case. On the long path the reading happens through a second istream. If that stream goes bad, I set badbit on the caller's stream so the caller still sees a read error as its own. The observerless path stays as it is.

Tests should cover a stream just under and exactly at the cap, which must be observed whole with no OnInputTooLarge call. A stream one byte over the cap must get OnInputTooLarge and no OnInput, and must give the same parameter set and version_matched as reading it without an observer. That includes a key that straddles the boundary between the head and the rest. Tests should also check that eof leaves failbit clear, and that a failing underlying buffer shows up as badbit on the caller's stream. Callers such as the batch code probably implement the observer, so whether they handle the new hook still needs a look.